The month-grid tests check February's length indirectly. They render the month, scan every cell and take the largest number. That ties a date-arithmetic rule to the grid's layout and only covers February. I want month lengths checked directly for a few ordinary months and for February across the leap-rule cases (century years, 400-year years, ordinary leap years).

The separate test that clearing the grid empties the numbers but keeps the styles repeats setup that the "same month again" test already does. I want that check folded into the existing test so the suite stays short and focused.

Right now FebruaryFollowsTheGregorianLeapRule builds a fresh MonthGrid for each year. It clears it, calls showDays("February", year), then walks all kColumns by kRows cells and takes the maximum of text.toInt(). It compares that against 28 or 29 for 1900, 2000, 2024, 2025, 2100, 2200, 2400 and 5000. That works, but it tests the leap rule through rendering. If the test fails, I can't tell whether the day count is wrong or the grid misplaces cells. It also never looks at any month other than February. The grid logic must already be computing a month's length somewhere. The cleaner test is to call that computation directly as daysInMonth(month, year). That function probably needs to be declared where the test can reach it, so I need to check the header before relying on it.

The new test keeps the same year set, split into the 28-day years (1900, 2025, 2100, 2200, 5000) and the 29-day years (2000, 2024, 2400). It loops over each group and streams the year into the failure message so a miss names its year. I'm also adding January, April and December of 2026 to pin 31, 30 and 31. That covers both ends of the month range and one 30-day month. The position-rule test further down still exercises the grid against real months, so the rendering side stays covered.

The clearing test, ClearingEmptiesTextsButKeepsStyles, shows March 2025, marks 5 March as today, clears, and then checks three things. Every cell's text is empty, cell (3, 1) still has a Blue background, and cell (0, 1) still has Black text. ShowingTheSameMonthAgainGivesTheSameGrid already shows March 2025 and then February 2026 without clearing in between. So I can mark today right after showing March and let February 2026 overwrite the numbers. Then I clear at the end and check two things: the rows helper returns five rows of ",,,,,,", and (3, 1) keeps its Blue background.

One edge to watch: February 2026 writes into every cell of row 0 that the existing assertions read, but into none of row 4. Marking today before it changes only styles, so those assertions still hold. The comparison against Rows(5, ",,,,,,") assumes rows() yields exactly five comma-joined rows. That matches the shape the other assertions in the file rely on. The separate textColour check on (0, 1) goes away. The Blue background surviving the clear is the part that actually shows styles are untouched, and that check stays.

A test here should pin the leap rule at the 100-year and 400-year boundaries and the 30/31 split. It should also show that clearing blanks every cell's text while a style set before the clear survives. Nothing else in the suite depends on the two test names being dropped.